Saving or splitting an MPEG transport stream, MPEG program stream or Ogg file through several inputs of the same file can lose the gap between video and sound. Each input reading a different stream starts at 0, so the result drifts out of sync. Every input of such a file should be timed from the file's own start.

Today with_generated_times looks up generated_times_args for the source's demuxer. When that is empty it returns early. Otherwise it puts "-fflags +genpts" before every "-i" of the source. For formats with discontinuities, ffmpeg times an input opened at the file's start, with no offset, from the first stream it reads rather than from the file's start. So two inputs of one file each begin at 0. Giving any offset makes ffmpeg keep the file's start, and a microsecond is below any result time base. I make this a format trait, start_follows_streams_read, set for mpeg, mpegts and ogg. A new source_input_args adds "-itsoffset 0.000001" after the genpts args, but only for inputs opened at the start.

The helper in this header becomes with_source_input_args. It can no longer bail out on empty args, because whether an input needs the offset depends on that input. It tracks where each input's options begin and gives no offset to any input whose own options already carry "-ss" or "-itsoffset". Every caller (whole file, one segment, pieces, split parts) switches to it. Tests should pin both argument sets per format and check that a seeked input gets no offset.